There is no test for a TLS client that reaches a server answering in plain text, such as an HTTP error page, instead of a TLS handshake. The client should report a failed handshake, close the connection, deliver no data and give a readable SSL error text. This pins down the error path so it does not regress.

The existing TLS socket tests cover certificate checks and a handshake that starts after a plain-text exchange on an already open connection. None covers a peer that never speaks TLS. In that case the first bytes the client reads are plain ASCII from a loopback server that writes an HTTP 400 line once the socket becomes readable. How the client handles that probably depends on how the SSL layer reports a protocol error during the handshake. I want the observable sequence fixed: "connected 0", then "handshake 1" as the failure report, then "closed 10053". No application data may leak into client.Data, and SslErrorText must not be empty, so users see why the connection failed.

I pump until Closed is set, with a 10000 ms limit, then pump a further 50 ms. That extra pump lets me assert exactly three log entries and catch any duplicate close or late callback. I reuse TLoopbackServer, WaitReadable and WriteAll instead of a real TLS server context, because the point is that no TLS context exists on the server side at all.